When the reader lays out a table whose rows each keep their own column edges, the size of the combined grid is capped by the product of the largest allowed table's columns and rows. That cap can still let a damaged file build a grid big enough to stall the reader. Let such a file only ever build a grid small enough to lay out quickly.

In emitTable I merge every row's edges into `all`, sort them and remove duplicates. A row then keeps its own edges (`ownEdges`) if `all` fits in kMaxTableColumns. Otherwise three things must hold: the edge count does not exceed either kMaxGridColumns or kMaxTableColumns times the row count, and the full grid, `all.size() * rows`, does not exceed kMaxTableColumns * kMaxTableRows. That last product is the real problem. It ties the grid cap to the biggest table shape we accept, so a corrupt file with many rows and many scattered edges can produce a grid that size, which is far more than layout should ever have to handle. When `ownEdges` is false, the code falls back to the widest row's cells.

I will give the grid its own budget, kMaxGridCells, separate from the table dimensions, and compare the qint64 product against it. I keep the other two conditions unchanged. I have to define kMaxGridCells wherever kMaxGridColumns lives, and it should be small enough that layout stays fast. I will also update the comment so it gives the reason for the cap. A test should feed a table whose edges and rows multiply just past kMaxGridCells and check that it falls back to the widest row. It should also check that a grid exactly at the limit still keeps per-row edges.